The first-start test only checks that both settings files exist while the program runs and that they hold the expected entries after exit. It does not confirm that the files stay empty until exit, and it never looks at the window. A start where nothing is drawn, or where the window comes up at the wrong size, would still pass. I want the test to also assert that both files are empty during the run, that the main window is 800 by 600 on first start, and that the window shows visible content. A screenshot should be saved for inspection.

Right now the test starts the program in a fresh folder, waits for a window, and checks that Tavizo.ini and Tavizo.keys exist. Then it asks the program to close and looks for the gMediaVolume line and the key.13.4 binding in the written files. The test name promises that the files are "written in full at exit", but nothing checks that they are not already written before exit. Nothing about the window's appearance is checked at all. A regression that writes settings early, or shows an empty or wrongly sized window, would slip through.

For the file part, I read both files right after the existence check and expect empty strings. For the window, the process window id comes from program.Window(). I match it against program.Windows() to get a WindowInfo with position and size. The window may not be listed or sized immediately after WaitForWindow returns, so I poll up to 50 times with 100 ms sleeps until the width is non-zero. After that loop I expect 800 by 600, the first-start size. I then wait another half second so the skin has time to paint, and save a screenshot to start.png in the test folder. That image is useful when the check fails, but it is not a good thing to assert on.

For the content check, I don't compare pixel-exact images. Skin rendering and the focused start tile's colours could shift with small changes, and that would make the test brittle. Instead I sample a grid inside the client area, every 50 pixels from 50 up to but not including 600 vertically and 800 horizontally. I count the samples where ScreenPixel at the window's offset is non-zero. An all-black window gives zero. A drawn skin should easily pass more than 100 of the samples, and the failure message says the window looks empty. The cost is that a window covered by another window, or positioned off-screen, could confuse the sampling. That is acceptable for this smoke-level check.

This relies on helpers like ProgramUnderTest::Windows, WindowInfo, TakeScreenshot, ScreenPixel and SleepMs. They probably live in the shared test support code, and I still need to check that they exist or add them there. Alongside this I realign the kSettingKeys table's column padding and wrap the long keys assertion so the file matches the formatter.